The service tests are flaky on a busy machine. After a service reports STOPPED, its process can still be exiting, and Wine's service manager refuses the next start with error 1359. Tests that stop and restart a service should wait for the process to end. A failed start should show its error code.

In the console test, each row starts the service and asserts on the boolean from start_service. It then stops the service with control_service and only waits for SERVICE_STOPPED. The next row, or the next test, can then call start before the old process has gone. Wine rejects that start with 1359, and the assertion only prints "false", so the cause is hidden. The robust-cycle test already works around this by hand: it opens the process from service_pid, stops the service, waits for STOPPED, then waits on the process handle. I want that pattern in the shared helpers rather than copied into each test.

So service_pid moves into the common header. A new stopped_by opens the process, runs the stop action, waits for STOPPED, and then waits up to 20000 ms for the process. If no process could be opened, it treats the process as ended. start_service returns 0 or GetLastError(), so ASSERT_EQ prints the real code. remove_service, the SCM test and the cycle test switch to these helpers. Here, the stop becomes EXPECT_TRUE(stopped_by(...)). A test should check that restarts no longer fail with 1359.